The text-conversion helpers have moved out of the old `vyn` namespace and `vyn_charset.h` header into the project's common module. The ODBC diagnostics code in the ERP sync layer still refers to the old header and names, so it no longer builds. It needs to build again, and SQL state and message text must still decode correctly.

Today `ReadDiagnostics` collects each diagnostic record's SQL state and message as UTF-16. It turns them into UTF-8 through `vyn::Utf16ToUtf8`, which it gets from `common/vyn_charset.h`, and passes the message through `StripComponentTags`. That header and namespace are gone: the charset code now lives in `adrelon::common`, and `common/charset.h` is the header. So this file, like its neighbours `ErpQuery` and `ErpConnection`, fails to compile.

The fix is to point the include at `common/charset.h` and call `common::Utf16ToUtf8`. Because the file sits inside `adrelon::erp`, the short `common::` qualifier resolves to `adrelon::common` and matches how the query and connection files spell it. I would rather use explicit qualification than a file-wide using-directive like the tests use, so the call sites stay clear.

Nothing about behaviour should change, only names. Since this is a mechanical rename, I also need to check that the namespace comments at the end of each touched file still match their opening `namespace` lines. A test should still check that a non-ASCII diagnostic message and its SQL state come through as the same UTF-8 text as before.